The response window shows only the fine trace, the current value and the sensitivity controls. During an examination the operator asks questions and marks answers, but has to look back at the main window to see which question was asked last, which one comes next, and what responses were measured. That defeats the point of a window meant to stand on a second screen. The response window should also show the examination's question list, with the last and next questions, and the table of measured responses with its summary. The keyboard shortcuts must keep working from this window.

At the moment the window's layout is a row of figures and controls on top, with the chart under it taking all the stretch. The first size is 640 × 360, picked so the window fits below or beside the main window on a 1280 × 1024 screen. Nothing else is shown, so the question list and the response table exist only in the main window. The examination side now measures responses through a feed and can produce column titles and row texts (ResponseColumnTitles, ResponseRowTexts). All the window needs is a place to put them and an entry point for each.

I'll give the window two public methods. ShowQuestions takes the list, the optional index of the question asked last, the optional index of the next one, and the examination's texts for both. ShowResponses takes titles, rows of strings and summary lines. The window displays what it is given and formats only the list entries itself. The caller, probably the main window's new exam code, still needs checking for where it calls these after each ask, answer or undo. The header gets matching accessors: the current and next labels, the list, the table and the summary label. Tests can reach the widgets through those and through object names such as QuestionList and ResponseTable.

For layout I'll put the chart and a "Questions" group box side by side in a horizontal splitter, with the list getting about 240 px. That splitter sits in a vertical one with a "Réponses" group box below, and both halves stretch equally. The user can resize each part, and collapsing is turned off so no part can disappear. The first size goes up to 800 × 600 so the list and a few table rows fit, which is still small enough to stand beside the main window. The window takes the main window's acquisition keys, so none of the new widgets may take the focus. The list, the table and both splitters get Qt::NoFocus; otherwise the space bar or the arrow keys would go to a child instead of recentring the baseline. The table is read-only with no selection. The list allows a single selection, which is used only to highlight the current question.

ShowQuestions rebuilds the list each time. Each entry shows the number (counting from 1), the type letter from QuestionTypeLetter and the text. The next question gets a "▶ " prefix, found by comparing the optional index with each position; an empty next index matches nothing. The current row is selected and scrolled into view only when the index is set and within the list, so an out-of-range index from a stale state leaves nothing selected rather than failing. The current and next labels use plain text so question text is never read as rich text. They wrap, and the current label is bold. Its starting text is "En cours : aucune question".

ShowResponses sets the column count and header labels from the titles, then fills each row. A row shorter than the titles leaves its last cells empty. Column 2 is the question text and is left-aligned; all other columns are right-aligned so the figures line up. This matches the title order, where "Question" is third, and the extra µS column when calibrated comes later, so it doesn't move column 2. The columns are then resized to their contents, and the table scrolls to the bottom when there are rows so the latest response is visible. The summary lines are joined with newlines into a plain-text label.

A test should check that the list entries have the right numbering, type letter and next-question sign; that the current row is selected and that an out-of-range current index selects nothing; and that the labels show the given texts. For the table it should check the headers, the row count, the left alignment of the question column against the right alignment of the others, and the summary text. It should also confirm that the new widgets don't take focus, so the window's keys still reach it.